When an archive change leaves most rows as they were, the index writer reuses each row's old index block instead of compressing it again. A row whose data merely moved, such as the rows after a deleted entry, does not get this reuse today. Its record now differs only in the data offset, so its block is always re-encoded, even when its frame is a raw, uncompressed copy of the record. Such rows should keep their existing raw frame with only the new offset written into it. That saves recompression work on deletes and makes the output more stable.

Today, for each row, the index build asks KeptBlock whether the loaded block can be reused. KeptBlock checks that the row's block lies inside loaded and that the length field matches the frame size. If the frame is raw, it compares the raw content byte for byte with the whole new record. Otherwise it decodes the frame with the thread's own decoder and compares the result. Only an exact match returns the block, which the caller appends to blocks. Anything else goes to CompressInPlace.

The trouble is that the data offset is part of the record. A delete, or a block that grows earlier in the archive, shifts the offsets of every later row. Their records then differ from the stored ones in that field alone. The exact comparison fails and every such row is recompressed, although nothing about the row changed except where its data sits.

For a raw frame the fix is cheap and stays exact. According to the format, the data offset is the last field of the record, four bytes, and in a raw frame the record's bytes are the frame's last bytes. So I can compare everything but those last four bytes, require the raw size to equal the record size, copy the old block, and overwrite its last four bytes with the record's offset. The result is still a raw frame holding exactly record, so nothing is guessed. A compressed frame cannot be patched this way because the offset is not at a fixed place in its bytes. That path keeps the full decode-and-compare and falls back to re-encoding on any difference. I am not trying to recompress-and-splice there.

Returning a view no longer works, because the kept bytes now differ from loaded. So I turn the function into AppendKeptBlock, which writes into blocks itself and returns a bool. The caller at the task loop shrinks to one line that continues when it returns true. I add a kOffsetFieldSize constant of 4 with a comment pointing at format.h. The early bounds check also has to reject a record shorter than that field, so the subtraction for the fixed prefix cannot underflow. The equal-size check matters too: the prefix comparison alone would accept a raw frame of a different length. Patching the frame's tail also relies on the raw content ending at the frame's end. That should hold if RawFrameContent returns the trailing span of the frame, but I want to confirm it in RawFrameContent before relying on it.

Edge cases: a row whose offset did not change still matches, because overwriting with equal bytes does nothing. A row whose fields changed besides the offset is still re-encoded. A malformed length field or an out-of-range recordAt still returns false as before.

The existing edits test compares old and new index blocks exactly, and it expects only row 0 to be kept after deleting row 1. Now row 2, which has a raw frame, should also be kept. Row 3, whose frame is compressed, should still be encoded anew. The test should therefore compare blocks with their last four bytes stripped, and expect rows 0 and 2 to be kept in the delete case. The other cases should keep the kept sets they expect today.